The draft-vector test for the ristretto255 exchange checks only the shared secret (isk) that both sides derive. It does not check the confirmation tags from draft section 10.4 or the HKDF-SHA-512 traffic keys built on top of isk. A mistake in either could go unnoticed as long as both roles make the same mistake. I want both values pinned to fixed expected bytes computed independently, for example with Python's hmac. I would also like the surrounding tests trimmed where they state the same thing at more length than needed.

Today Ristretto255VectorsOfTheDraft runs both roles on the draft inputs, asserts that `finish` returns keys on each side, and compares `isk` against the draft's hex. Past `isk`, the only checks are in TheTwoRolesAgreeOnlyWithTheSameCodeAndInputs. That test asks whether `confirms` accepts the other side's `ourTag` and whether `sendKey` and `receiveKey` cross over. It is purely relative: a wrong label, a wrong transcript order in the tag, or a wrong HKDF info string still passes, because both sides derive the same wrong bytes. The gap is that no test holds `ourTag` or `sendKey` to known values.

So inside the vector test, right after `ASSERT_TRUE(keysA && keysB)`, I pin both tags and both send keys to hex from a separate implementation using Python's hmac. To keep the expected strings short and readable, I take the first 32 hex characters (16 bytes) of A's value and of B's value and compare the concatenation with one 64-character string. The leading 16 bytes are enough to catch any derivation error, and joining the two sides shows that A and B get different values. Since B's send key has to equal A's receive key, checking `sendKey` on both sides covers the receive keys too, with the crossover test covering the pairing. A comment names the draft section and HKDF-SHA-512 so the source of the numbers is clear.

While I am in this file I tidy a few places. The `scalar` helper can pass `unhex(hex)` straight to `std::ranges::copy` with no named temporary. I drop `ASSERT_TRUE(ready())` at the top of the vector test. I still need to confirm that nothing else in the project depends on a call to `ready()` before an `Exchange` is built; if initialisation still has to happen, this test would fail for the wrong reason. The zero-scalar check becomes a single expression on a temporary `Exchange`, and the comment goes because the check speaks for itself.

In the agreement table I fold the two `confirms` checks into one sum that must be 2 when `row.agree` holds and 0 otherwise. That also rules out one side confirming while the other refuses. I give up the per-line `row.hostCode` message on that check. I also remove the check that a tag cut to 32 bytes is refused. I need to make sure that case is still covered elsewhere, probably by how `confirms` takes its argument now, and if it is not, I should keep it.

What the new checks have to fix in place: the exact bytes of both tags and both send keys for the draft inputs, with the ADa/ADb associated data as the test passes them. If the Python reference and the C++ code disagree, I trust neither until I find out why, rather than copying the C++ output into the expected string.